The image list still copies every file name into its widget as text, so a big folder costs the widget work in proportion to its size. To keep the first picture quick, a hidden list above a size threshold leaves its widget empty until it is shown, and its selection only reaches the widget late. I want the widget to cost next to nothing for a folder of any size. Names added in a burst should reach it together, and a selection made while hidden should be current in the widget at once and scrolled into view once the list is shown.

Today QtImageList wraps a QListWidget and mirrors m_names into it. m_mirrored counts the leading entries the widget holds, and m_selectionWaits and m_waitingIndex carry a selection made before the mirror catches up. Up to EagerEntries (1000) the widget is filled at once. Beyond that, a hidden list waits until it is shown, or until someone calls listWidget(), which fills it as a side effect. The old test says as much: after 5000 names and a selection, the hidden widget's count stays 0 until the window is shown.

All of this is there because a QListWidget owns a QListWidgetItem and a QString for every row. So the widget's cost grows with the folder, and the code has to choose between paying that cost up front and letting the widget fall behind. Raising or lowering the threshold only moves the same trade-off. The plain fix is to stop copying. A QListView over a small QAbstractListModel that reads straight from m_names turns a name into text only in data(), and only for the rows the view draws. The vector stays the single store, which the header already insists on so that ordering and item() never go through QString.

I still want a burst of names from a folder listing to reach the view as one insertion, not thousands. So the model keeps a count of rows it has told the view about. A name appended past that count is only recorded. A queued announce, or any call to listView(), then emits one beginInsertRows/endInsertRows for the whole tail. A name that lands among rows the view already knows has to be told at once with its own single-row insert, or indexes and the selection would drift. Qt moves the current index and selection down with the inserted row, so the selection stays on its name. clear() goes through a model reset. The view also needs edit triggers off now, since a model view could otherwise offer editing.

Because the view no longer holds per-row items, there is nothing left to defer when hidden. setListIndex can probably announce pending rows and set the current index straight away, whether the list is shown or not. The only thing left to wait for is scrolling, which needs geometry, so m_scrollOnShow stays and ShowWatch triggers the scroll. m_mirrored, m_selectionWaits, m_waitingIndex and the mirror/select helpers go away. listWidget() becomes listView() in the header, and the header comment that described the waiting is rewritten.

Other tests reach for listWidget(), item(), count() and currentRowChanged. They move to listView(), the model's rowCount() and index().data(), and the selection model's currentRowChanged. Here I add small helpers for the shown texts and the selected rows. centreOf now uses visualRect on a model index.

The key test adds 5000 names plus an "a.jpg" that sorts first, while hidden. It checks that the model shows 0 rows before the event loop runs, then n+1 rows delivered in exactly one rowsInserted, with "a.jpg" at row 0. Selecting n-2 while hidden must make it the view's current row immediately. After showing, that row must come into the viewport. Adding "b.jpg" must raise the row count to n+2 at once, and the selected name must stay the same.